When an editable combo box has the keyboard focus, the keys a user types go to the combo itself. The combo then passes them to its line edit in a way that skips the edit's message handling. So a handler on the inner edit never sees WM_KEYDOWN or WM_CHAR for typed keys, and cannot swallow Delete or a character. The edit should get these key messages just as a standalone edit does. The combo's own keys, such as Down stepping through the items, must keep working.

Today Control::Translate turns each Qt event into a message for the widget the event arrived at. With an editable QComboBox, focus sits on the combo, and Qt calls the line edit's event handling directly, past its filters. The edit's Control therefore never translates those keys. The keys reach the combo's Control instead, and nothing there routes them as edit messages. I plan to redirect KeyPress and KeyRelease in Translate. When the widget is a combo whose line edit has a live Control (not csDestroying), that edit's Control translates the event. I could filter the edit's own events instead, but the edit's filters are skipped, so that is no use.

The default handling must then still run on the combo, not on the edit. Otherwise the combo's own keys, such as Down, would stop working. So I record the event and its host in hosted_keys_, and DefaultHandler sends the event to that host. I hold the host in a QPointer, because it may die during delivery; a null host does nothing. The record is cleared by a scope guard, even when a handler throws. The test should check that swallowed Delete, End and '#' reach the edit's handler but change nothing. It should also check that the outer combo sees no key messages and that Down still changes currentIndex.